Printing the log book to a real printer, not just exporting a PDF, needs to be proven to work. It should run through the same background print job as the PDF export, so the window stays responsive and every page actually reaches the printer.

The current test triggers "LogBookPrint" with the PDF target, waits until `c.printing()` stops running, and checks that the file starts with "%PDF". The branch where `choosePrinter` returns `PrintTarget::Printer` has no test. I want to pin down that this branch is also drawn by the worker and yields real output. A test cannot drive a physical device, so the callback configures the given `QPrinter` for `PdfFormat` with a file name in the fixture directory. That keeps the printer code path while letting me inspect the result. The lambda captures a local by reference, which is fine because it only runs inside this test.

After triggering again on the same fixture, I wait with `QTRY_VERIFY` for the job to finish. Then I require the file to be larger than 1000 bytes. A bare existence check would pass for an empty document, and the size check shows that pages were actually painted. This needs `QFileInfo` and `QPrinter` included.

Alongside this, `printedLogBook` copies the flights for the worker. Reserving pages times `std::max(1, rowsPerPage)` avoids repeated reallocation, and the max keeps the reservation sensible if `rowsPerPage` is zero or negative.